The case-driven test runners can only pick up every case folder below a root. Cases that belong to different test programs cannot share one family folder. Each program should run only the cases whose case.txt marks them as its own, so that related cases can live together.

Right now caseFolderNames lists every case folder under a root in sorted order, and a parameterised suite takes all of them. A family that holds cases for more than one program would make each program try to run cases it cannot handle. The folder already carries the needed information, because each case has a case.txt that readCaseSettings can parse. So I'm adding a filter next to caseFolderNames. It reads each folder's case.txt, looks up a given key, and keeps the folder when the value is one of an accepted list. Taking a list of values instead of a single one lets a program claim several kinds of case.

The filter works on top of caseFolderNames, so the sorted order carries through. A folder whose case.txt lacks the key is left out, not defaulted in. I still need to check how readCaseSettings behaves when case.txt is missing. The callers also need updating to use the new helper.

A test should pin down three things. Only the matching folders come back, they come back in sorted order, and folders without the key are skipped.